When an order file's Serials table has no index, adding a line to an order fails with an unreadable library message about a range check. The error box should instead say plainly, in Hebrew, that the Serials table has no index ("לטבלה 'Serials' אין אינדקס"), and the program should go on running.

Right now seekSeries selects its index with indexes().at(0) on the Serials table definition. A spoilt or foreign file can define that table with no indexes at all, and then at(0) throws std::out_of_range. Judging by the fault test, the CmdAdd path on FrOrder already catches the exception and shows a box containing "הוסף להזמנה". The window stays open and nothing is stored, but the box probably carries only the standard library's range-check wording, which means nothing to a user. I want to keep the same exception-based flow and just make its text meaningful.

So I check for an empty index list first and throw std::runtime_error with the Hebrew message. Otherwise I take front(), and the runtime_error needs the stdexcept include. Raising an exception fits the existing catch-and-report path better than returning false. A false return would look like a plain "serial not found" and hide the broken file. The fault test should also require that the box text contains the new message, alongside the existing checks that the program has not ended, FrOrder is still there and the stored data is unchanged.